When a dialog closes, or when the user comes back from another program, the main window does not reliably return to the child window and control the user was working in. The same happens after a long busy operation that disables the windows. The focus can end up in a different child window, such as the first one opened (usually the filter window), or nowhere useful. The user should land back on the same window and control. If that control has been hidden or destroyed in the meantime, the focus should go to that window itself. If the command deliberately brought another window forward, that choice should stand.

At present `SubWindowActivated` ignores its argument and only schedules `SyncActiveChild`. Nothing records where the user was when the main window lost activation. When it becomes active again, Qt's own focus restoration decides, and it can pick another subwindow. `ShowBusy` disables every top-level window, which takes the focus away, and nothing gives it back when the busy state ends. That is the cause: the user's place is never remembered, so it cannot be restored.

My plan is to note the user's place (the active subwindow, plus the focus widget if it lies inside the main window) and hold both in `QPointer`s, so that deleted widgets simply become null. I note it when activation is lost, in a `changeEvent` override on `ActivationChange`. I also note it in `ShowBusy` on entry to busy, before disabling, while the window is still active. I restore it when activation returns, and when busy ends while the window is active. A `m_busy` flag keeps activation changes during busy from overwriting the place noted before disabling. The comment on `changeEvent` says that on return it runs before Qt restores focus, so our choice wins. I probably prefer this to patching focus in every dialog caller, because it covers dialogs, other programs and long operations in one place.

The edge cases are these:
- **Focus widget hidden, disabled or deleted:** fall back to the child form of the saved subwindow, or the subwindow itself.
- **Subwindow gone, hidden or minimized:** drop it.
- **Saved focus belongs to another child window:** drop the focus.
- **Code brings a subwindow forward while the main window is inactive** (a command showing a form behind a dialog): `SubWindowActivated` records that subwindow as the new place and clears the noted focus, so the command's choice stands.

A widget with `NoFocus` is only kept if there is a child form to fall back on.

The test should create two forms, "P" first and then "Q", each with line edits, and focus an edit in Q. It should cover these cases:
- a dialog and nothing else;
- busy wrapped around a dialog;
- busy alone;
- the edit hidden during the dialog;
- the edit deleted during the dialog;
- P shown by code during the dialog.

After reactivating the main window, it should check the active caption. It should check that the focus lies inside the active child form. Where the control survives, it should check that the same edit has the focus. Each case restarts with `TearDown` and `SetUp`.